When the folder dialog opens on a list of photos chosen from several folders, each row shows a longer name that includes its folder. With long folder names the table gets wider than the dialog, so the tick column ends up off to the right behind a horizontal scroll bar. The user can't see or change which photos are selected without scrolling. The dialog should open wide enough for the ticks to be visible, within the screen.

Right now `TfProcesarCarpeta::showEvent` only centres the dialog on its parent. In list mode, names from several folders make `tablaArchivos` wider than the viewport of `sb_Archivos`, so the scroll area adds a horizontal bar and the ticks sit out of view. I could shrink or elide the names, but the folder part is what tells rows apart. So on a non-spontaneous show I'll compute how much is missing: the table width plus the vertical scroll bar's size hint, minus the viewport width. I'll widen the dialog by that amount. The new width is capped at the screen's available width less the frame, and it never gets narrower than now. If there is no screen, the current width stands. After resizing I still centre on the parent, so the centring uses the final size.

The test builds two folders with long accented names and opens a list with one photo from each. After processing events, it checks three things. The dialog is wider than 547. The viewport is at least as wide as the table. The horizontal scroll bar is hidden.